Mouse button handling in the UI framework compares against bare numbers, with 1, 2 and 4 meaning left, middle and right and a raw 7 used as the mask. This is hard to read and easy to get wrong. Button checks should use the named left, middle and right button values everywhere, including the tests.

In LRootWindow::DispatchMouseButton the pressed-button bit is currently taken as the button value masked with 7. Only 1, 2 and 4 then go on to OnMouseDown, and anything else returns early. The same literals appear in LControl's ButtonIndex, OnMouseDown and DispatchClick, in LListBox's item handlers, in LButton::ClickNow and in LComboMenu's BeginDrag call. Nothing is broken. The trouble is that a reader has to know the bit layout to follow the code. I am writing the mask as kLeftButton | kMiddleButton | kRightButton rather than naming the 7 on its own. That ties the mask directly to the three buttons it covers, and it stays correct if those values ever move.

The named values have to keep exactly 1, 2 and 4. Otherwise the combined mask, the early-return check and the tests' "down 1" and "down 4" log strings would change. Behaviour should not change. Button 8 should still be masked off and dropped, and the existing test that presses 8 and expects it to be ignored should pin that down. The tests also swap in named constants, including KeyCode flags for modifier literals, and should pass unchanged.